Forms are created in many places (the startup routine, dialogs opened by other forms, and the tests) by plain shared-pointer construction, so there is no single point where every new form gets the same setup. All forms, including those in tests, should come from one place so later per-form behaviour applies to every one of them.

Right now each caller builds its form with std::make_shared directly. That covers Main creating frmOntoEdit and frmSplash, the helpers that open frmNote, frmEditRel, frmNames and frmGenHTML, loadedOrNew in the ui namespace, and the fixtures and tests in this lifecycle test such as the OtherWindow instances. Anything a form needs right after it exists as a shared object cannot go in its constructor, probably because shared_from_this is not usable there. So today it would have to be repeated at every call site, and some would miss it. I'll add one ui factory and route every creation through it, rather than relying on each form's constructor or on load().

The factory has to forward constructor arguments: captions, and the QWidget or QDialog passed to CancelForm. It must also return std::shared_ptr of the concrete type, because tests keep weak_ptr<PickerForm>, use static_pointer_cast, and assign to typed members. The Forms test file will also need the CommandBoundary header. I should grep for any remaining make_shared of a form. The existing tests should keep passing once they create their forms through the factory. A further test should probably confirm that a form created this way behaves the same through show, unload and the event loop, including a form that unloads itself living until the loop runs.